Several files keep their own copy of the one-minute constant, and this file also keeps its own copy of the bridge liveness window along with its own loop for deciding whether an extension is still live. Define these once and share them, so the files cannot drift apart on what "live" means.

Right now any_live_extension locks core.bridge->clients and walks the BridgeClients, stopping at the first live one. It computes the age from lastSeenMs, clamping to zero when lastSeenMs is ahead of now. It reports true if any age is at most bridge_live_ms, which is 29'999 here. The file also declares a minute_ms it no longer seems to use, and other files repeat 60'000 either as their own minute_ms or as a bare literal. I want minute_ms to come from util/clock.h. I want the liveness rule to sit behind live_bridge_connections, which takes the bridge and now. Then any_live_extension is just a check that the result is not empty. That is better than copying the loop into every caller that needs it.

The shared helper has to keep the same rules. Age is clamped to zero for a future timestamp, and the bound is inclusive at the same limit. Otherwise "live" changes quietly. This file probably needs the header that declares live_bridge_connections. A test should check a client exactly at the limit and one just past it, a lastSeenMs later than now, and an empty client list.